Analyzer2 currently inherits its Designer form directly. That exposes every generated widget as a member of the class and pulls the generated UI header into everything that includes it. The other analysis and image frames are being moved to keep their form behind a private, owned pointer. Analyzer2 should follow the same pattern so that its public surface is only what callers actually use. Behaviour must stay exactly as it is now: the Collect Q Info and Dark Check buttons, the error-point mask checkbox, and the mask file name display.

Today the Analyzer2 constructor calls setupUi(this) on itself, and its methods reach the widgets by bare name: CollectQInfo, DarkCheck, UseErrPMask and ErrPMaskFileName. That only works because the class also inherits the generated form. As a result, every widget is a class member, and anyone including the header also pulls in the generated code. Analyzer, XafsFileSelect and SelectDataFilesAdditionalSetup are moving to a std::unique_ptr holding their Ui_ struct. I'll do the same here: construct the pointer in the initializer list, include ui_Analyzer2.h only in the .cpp, and reach the widgets through ui->.

With a forward-declared Ui_Analyzer2 in the header, a unique_ptr member needs the destructor defined where the type is complete. So I declare ~Analyzer2() in the header and default it in the .cpp after the include. I could keep a raw pointer and delete it by hand, but the other frames use unique_ptr and I'd rather not manage ownership manually. The header needs <memory>, the forward declaration, the destructor and the member, and must drop the form base class. Other code that touched Analyzer2's widgets directly, the way Analyzer now writes lcfrs[0]->ui->Show, probably needs a look.

The behaviour must not drift. In particular, useErrPMask() has to keep requiring the box to be both checked and enabled, since a disabled box means no mask file could be read. A test should check that useErrPMask() returns false for a checked but disabled box and true for a checked and enabled one. It should also check that setErrPMaskFileName still updates the label, and that clicking the buttons still emits startCollectQInfo and askedDarkCheck.